The PDF writer cannot embed the fonts a document uses because a font face keeps no record of where it came from. Writers that embed fonts need, for each installed face, its font file and face index, its pixel size, any synthesised bold or slant, and whether characters are mapped through the Symbol encoding.

A FontFace today carries metrics, a family name and the underline and strike-out strokes. The installed, FreeType-backed face knows its file, index, ppem, emboldening, oblique flag and Symbol encoding while it is being built, but it keeps none of that where callers can read it. The PDF writer would otherwise have to query fontconfig again and could land on a different file. So I add a small plain struct holding the path, index, pixel size and the emboldened, slanted and symbolEncoding flags. It lives as a protected member on the base class, and the installed face fills it right after FT_Set_Pixel_Sizes.

I put an accessor on the base rather than a virtual, because only the data differs between faces. The accessor returns null when the path is empty. That is the built-in test font's case, since its ink is its own outlines, and the writer must then fall back to drawing paths. A test should check that an installed face reports its file, index and ppem and that synthesis flags follow the requested weight and italic. It should also check that the test font returns null.